When a frame comes in over the serial port in several pieces, the control raises a separate receive event for each piece. The handler wakes, reads a fragment and waits again, many times over for a single frame. A caller that knows how many bytes are still to come should be able to tell the port so. The port then stays quiet until those bytes can all have arrived and delivers them with one receive event. A new write ends that wait at once. The loopback control used in tests must behave the same way as the real device.

Today the loopback control's Poll calls raiseReceiveEvents every time, once any pending overflow or line-error event has been raised. So whenever RThreshold bytes are waiting, a receive event fires, however few bytes of the expected frame are in. The control keeps no record of when the line was last read or written, and it does not keep the byte time for the opened settings. Its Output even works out byte time from kBitTimesPerByte rather than from the parsed LineSettings. To mirror the real port's new ExpectBytes hint, I need to track lastTransferUs_ on open, Output and Input, and store byteTimeNs_ from settings->ByteTimeNs() when the port opens.

ExpectBytes(count) sets quietUntilUs_ to lastTransferUs_ plus (count − 1) byte times, less a 1 ms margin. Poll then raises receive events only once the timeline reaches that point. The final byte is not counted, because the quiet period should end just before it can land. The margin matches the Qt side's timer slack. A count below 2 clears the quiet period; on a closed port ExpectBytes does nothing. Output also clears quietUntilUs_, because a new frame means the earlier expectation no longer holds. Opening or closing the port clears it too. Overflow, line-error and vanish events still fire during the quiet period. Only the receive event waits.

The header comment for Poll needs updating, and the declaration must override the base. The base interface probably needs a virtual ExpectBytes, so that is worth checking. Tests should pin three behaviours: one receive event carrying all the bytes when the count is given, one event per piece when it is not, and an Output that ends the wait.